The one-bit glyph mask bitmap cannot be drawn into by the ink rasteriser, and nothing can cheaply ask it whether a glyph came out blank. The oversampling glyph renderers need both. They need to rasterise outlines straight into the mask, and they need to tell an empty result, such as a missing glyph or a space, from real ink. The header's formatting should also be brought in line with the house style.

CYbMonoBitmap today is a top-down one-bit mask. Its rows are aligned to 32 pixels, it reads bits most-significant first, and it offers only create, get, set, clear and raw row access. The ink rasteriser in platform/ink_raster.h takes an InkMask target, which is a view of a byte buffer with width, height and stride. So filling a glyph mask currently means going through set() pixel by pixel or hand-building that view from the row pointers. I will add an inkMask() accessor that returns {bits_.data(), width_, height_, stride_}. That wraps the existing storage without copying, so the rasteriser writes into the very bits that get() and row() read. It is non-const because the rasteriser writes. The layout has to agree on bit order and stride. That probably already holds, since the rasteriser was written for this kind of mask, but I should check the InkMask field order in that header.

For emptiness I will add a const hasInk(). In the source file it uses std::any_of over bits_ looking for a nonzero byte. Scanning whole bytes is fine only if the padding bits past width_ always stay zero. create() zero-fills and set() only touches in-range pixels, so the open question is whether the rasteriser respects width. A zero-size mask gives false. I will also expand the one-line fill and clear bodies and indent the access specifiers to match the rest of the code.

Tests should cover a fresh mask, which reports no ink, and a single set() bit, which makes hasInk() true until clear(). They should also check that drawing through inkMask() shows up in get() at the expected coordinates.